The archive reader trusts an archive completely. Extracting an entry loads the whole entry into memory first. Nothing stops an archive whose entries unpack to many times its own size, or to more than the disk can hold. An entry that yields more data than its header claims is only noticed after all of it has been read. We need oversized or implausibly compressed archives refused at open time, before any entry is read, and we need extraction to stop early when the target folder lacks the room. Large but honest distribution archives of several GiB must still work.

Today `Read` stats the entry, reserves up to 1 GiB, and appends 64 KiB chunks to a `Bytes` vector until libzip returns the empty read. Only then does it compare the total with the declared size. `ExtractAt` and `ExtractAll` both go through `Read` and then `WriteWhole`. That helper writes to a `.part<pid>` file beside the target, chmods it and renames it into place. So memory use grows with the entry. An entry that streams far past its declared size is held in full before it is rejected. Nothing looks at the archive as a whole when it is opened.

I want the checks to happen at `Open`, for both the file and the in-memory overloads. I'll sum each entry's declared size against a maximum unpacked total. Once the total passes an exemption threshold, I'll also compare it with the archive's size times a ratio. The limits live in a small struct with defaults in the header, so tests and callers can tighten them. If the check throws, the archive must be closed again, or a refused archive would stay open. To avoid overflow, I compare `size > max - total` instead of adding first, since `total` never exceeds the maximum. The ratio product goes through 128-bit integers. If `fs::file_size` fails, the archive size counts as 0. Any archive above the exemption is then refused, which I need to keep in mind. An entry that does not declare its size is refused outright, because none of the reasoning holds without it.

For reading, I'll factor out a streaming routine that calls a sink with each chunk. `Read` then fills a vector through it and extraction writes to a file through it. The buffer is capped at 1 MiB and sized from the declared length. Each read asks for at most one byte beyond what remains. That way an entry holding more than it declares fails at its first extra byte instead of after it has been fully buffered. The final empty read still happens, and that is where libzip verifies the CRC. A short entry is still reported with both lengths. An empty entry gets a one-byte buffer, which is fine.

Writing moves to a shared temporary-file helper in core instead of the hand-rolled open/write/rename loop here. That removes the duplication with the HTTP client, which is getting the same treatment. Its construction error becomes `EFOpenError` so the messages keep their shape. The file is only kept after the stream has finished cleanly. I still need to confirm that the helper sets the exact mode without the umask, as the old code did with `chmod`.

Before extracting, I'll check free space with `statvfs`, using `f_bavail * f_frsize` so the figure matches what an unprivileged writer can use. `ExtractAt` checks the target's parent folder, or `.` when the name has none. `ExtractAll` sums the declared sizes of non-directory entries during its existing validation pass. It then checks the canonical root after creating it. If a folder cannot be inspected, the error is reported as failing to create the file. The header also needs the new private helpers declared.

Tests should build archives whose content is generated on the fly, so multi-GiB entries never sit in memory. They should also patch the declared sizes in both the central and local headers. The tests should pin down several cases: an archive over the total limit is refused at `Open`, and the reader is closed afterwards; a highly compressible archive above the exemption is refused while a small one of zeros passes; an entry holding more than it declares fails while streaming; extraction refuses when the folder is too small; and a large legitimate archive still extracts.